The forest pieces that line the run are slow to draw. Each stretch's side of trees is one mesh drawn in a single call, and its pines come out in row-by-row generation order. Pines far from an approaching rider are often drawn before the nearer ones that hide them, so the hidden fragments get fully shaded and then overdrawn. The pines within each piece should be laid out so that a rider coming down the run gets the nearby trees first. The picture should stay the same, with less wasted shading.

Right now, for each stretch and each side, the builder loops over kRows and the per-row count. For each tree it works out the position, height, detail and sinking depth, and calls AddPine straight into a single MESH_BUILDER. That mesh goes to AddMesh as one numbered "TREES" piece. The triangle order therefore follows row order, not distance from the viewer. The GPU rasterizes a single draw in triangle order, so when back pines come before front ones, the depth test can't reject their hidden fragments early and they get shaded for nothing.

My plan is to keep the generation loop exactly as it is but collect each tree as a small record: base, height, seed, detail, plus a sort key. Then I stable_sort the records by key and only after that build the mesh. The key is the squared distance from a point on the centre line about 20 units before the stretch's start, with along = s − (start − 20) and u as the lateral offset. That roughly matches where a rider approaching the stretch would be. Using a stable sort keeps ties in generation order, so the output is deterministic. Seeds stay piece * 31 + number, computed in the same loop, so each tree's shape is unchanged. Only its position in the buffer moves.

I'm not doing a per-frame sort or splitting the piece into several draws. The run has a direction, so a static front-to-back order is a good approximation and costs nothing at runtime. A rider looking back would get the worst case, but that's no worse than the render already is. A test should check that the set of triangles is unchanged and that the order within a piece goes by non-decreasing distance.